Building the map-file context today means going through the app's Workspace helper. All that context needs is the project's database, so it is tied to the app layer for no reason, and core code cannot build it on its own. The context should be derivable straight from the database in the data layer. Opening and creating maps must behave exactly as before.

Right now MainWindow::openMap and createMap get the map::MapFileContext from mapFileContext(ws_), a free function declared next to Workspace in the app layer. Its comment says it is "what the map files need from the project's database", so the only input it really needs is ws_.db. Leaving it on Workspace means anything below the app layer that reads or writes map files has to pull in app code. That is why I'm moving the construction into core/data as a function that takes the database. The other choice is to keep a Workspace overload, but that leaves two ways to build the same thing.

createMap builds the context twice: once before saving, and again after a successful save, because the saved hidden fields were drawn anew while the file keys stay the same. Both call sites have to use the new function so the second call still reflects the database after the save. I'm removing the old declaration and the map_file_context include from the workspace header, and I still need to check that no other callers remain. A test should confirm that a context built from a database after a save picks up the new hidden fields and keeps the same keys.